The auto-hide timer polls the mouse every 15 ms for as long as the program runs, even when the mouse sits still for minutes. It also keeps moving a hidden window to the spot it already occupies. That is wasted work and wasted wakeups. While the mouse rests, polling should slow down, and the quick rate should return as soon as the mouse moves.

Today Timer1_Timer runs at a fixed 15 ms, with the interval kept as a file-local constant in the form's source. On every tick it reads the cursor, runs autoHideTick, and calls move whenever the twips rectangle changes. A hidden window's twips rarely land on whole pixels, so the tick keeps asking for the position the window already has. I will remember the last cursor position and count the ticks it stays still, capping the count at RestingTicks + 1 so it cannot grow without limit. Past 16 still ticks, which is about a quarter second, the interval goes to 60 ms. The first move resets the count and brings back 15 ms. I call setInterval only when the value actually changes, and move only when the pixel target differs from the window's current top-left.

Both intervals become public constants on Form1 so the test can refer to them. The test parks the cursor and drives the tick 40 times, which is more than enough to pass the threshold, then checks for the resting interval. It then moves the cursor once and checks that one tick restores the quick interval.